The lame-encoded fixture list has two cases, an ABR file with a Xing header and a mono CBR file with an Info tag, that add encoder runs without testing anything new. I want the matrix trimmed so it stays short, with every remaining encoder case still exercising a distinct reading path.

Each kKinds entry names an input signal, a lame command line, the Method I expect the reader to use and a final boolean flag. abr_xing encodes kVaried with --abr 96 and expects Method::XingCount with the flag true. That is the same input, method and flag as vbr_xing and crc_xing, so it probably checks nothing they don't. mono_info encodes kTone as mono CBR at 96 kbps and expects XingCount with the flag false. mpeg2_info already covers an Info-tagged constant-bitrate tone through XingCount. Mono single-channel headers are built by hand in the frame-header and stream-reader tests, so mono layout probably doesn't need its own encoder run either.

Dropping the two entries is simpler than keeping them under a slower or optional path. Every one of these cases calls the external encoder, and duplicates only add runtime and dependency on lame's exact behaviour. I still need to check that an MPEG-1 Info-tagged CBR case remains earlier in the table, since only mpeg2_info is certain to stay. Whatever loops over kKinds should then run the remaining kinds unchanged. Each should still resolve to its stated Method.